When emptying the gamma decode database fails, the user only sees "Can't empty the gamma decode database!". It does not say which file is affected or why the write failed: a full disk, a read-only file, a symlink into a folder that cannot be written, or some other database error. Other file-writing failures already name the file and give the reason in both languages. This failure should do the same, because users cannot fix what they are not told. The file is named as it is elsewhere, including where a link leads. When no system error explains the failure, SQLite's own message should stand in for the reason.

Today `SqliteConnection::Exec` clears `m_error`, runs the statement, and on failure stores only the driver's text for the log. `GammaDatabase::DeleteAll` maps any failure to the fixed `kClearFailed` status. Nothing records why the write failed, and by the time anyone asks, another statement or a rollback may already have changed the handle's state. So the reason has to be captured inside `Exec`, straight after the failure and before anything else runs on the connection.

SQLite's errno is trustworthy only for some codes. `sqlite3_system_errno` is meaningful for `SQLITE_CANTOPEN` and `SQLITE_IOERR`; for other codes it holds whatever was left there before. For `SQLITE_FULL` I can say `ENOSPC` myself, and for `SQLITE_READONLY` or `SQLITE_PERM` I can say `EACCES`. Everything else gets 0. I will store this in a new `m_errno` next to `m_error`, reset it at the start of each `Exec`, and derive it from the native code the same way `IsWriteFailure` already masks it with 0xFF. The existing `Handle` helper lives in a later anonymous namespace, so I move it up above the new `FailureErrno` function that needs it.

For the text, I would rather not build a second formatter inside the connection. `FileWriteReason` in the messages code already names a file, expands a link into where it leads, and reports unfollowable links. What it lacks is a fallback for when the errno says nothing. I add an optional `otherwise` parameter that applies only when neither the path nor the error explains the failure. That way "no such table: Gamma" can appear after the file name, and a real errno or a broken link still takes precedence. `WriteFailureText` then passes `m_path`, `m_errno`, and the driver text as Chinese-only wording, or nothing if that text is empty.

`GammaDatabase::DeleteAll` needs splitting. A helper returns an optional reason, and `DeleteAll` combines that reason with `kClearFailed.message` through `WithDetail`. The "delete all" row should leave the generic driver-failure test, because its message is no longer just the fixed text.

Tests should pin down several cases. `FileWriteReason` uses the library wording only when errno is 0 and the link can be followed; `ENOSPC` and a looping link must each override it. For the database itself, each case must name the file, or the link with its target, and keep every row: the file size limit hit during the journal write, a read-only file, a link into an unwritable folder, and a table renamed away by another connection, which leaves no errno and so falls back to SQLite's words. The permission cases need to run where root's override of file modes does not apply.